When the command-line tool cannot reach the radio, its follow-up refusals are always in English. This happens when a port is missing from the port map and when the serial device cannot be opened. The wording is hard-coded, or comes from the host's last error, so it ignores the language the run chose. Both refusals should come in the run's language and still name the port, the map, or the device.

In runTransfer, when DeviceForPort returns nothing, I refuse with an English sentence built by concatenating the port and the port map's path. When engine.OpenRadioPort fails, I pass host.lastError() straight through if it is non-empty. That text does not follow the session's language and may just repeat what the earlier message already said. The fix is to build Message values with text ids and arguments, and render them with MessageBody and session.text, the same way RunSet's refusal is being reworked. For the port map I use a text that takes the port and the map path. For the open failure I ask the core for a device message from host.openFailure().

That core helper returns nothing when the device is unknown, or when the problem is classified as permission or busy, because the earlier message already names the device in those cases. If the device does not exist, it names the device. If it exists and the system gave a reason, it names both. I need a systemReason field on PortOpenFacts, filled from QSerialPort::errorString. Tests should pin each branch: an empty device, a permission or busy problem, a missing device, an existing device with and without a reason, and the port-map refusal's arguments.